Scanning a Swift source that declares many flag keys is unreasonably slow. A file holding an enum of about ten thousand cases and as many literal flag reads, each line carrying a comment (a few megabytes in all), takes most of a minute to scan. The scan should take time roughly in proportion to the source's size, finishing in a fraction of a second, while reporting exactly the same keys, paths and line numbers as it does now.

Right now, for each source, Recorder::source gathers keys from literalReads and from enumCases and keeps the first read of each key. For every kept key it calls line(f.position, cleanText), which finds the line number by counting newlines from the top of the text. With one key per line, that is a pass over the text per key. A 3 MB source with 20,000 keys is therefore quadratic, and that explains the minute-long scans.

My fix is to find the newline positions once per source and then answer each position with a binary search over them. The line number is one plus the count of newline offsets below the position, which std::lower_bound gives directly. A newline at exactly the position counts toward the current line, and I believe that matches what line does today; I need to check that before relying on it. I prefer this to caching or sorting the positions and walking forward, because literals are recorded before enum cases, so the positions do not come in order. I'll keep this in a small helper local to the scan and leave the existing line function alone, since other code may still use it.

The test needs to pin both correctness and scale. It should build a single source with a 10,000-case enum and 10,000 literal reads, each line with a long comment. It should assert 20,000 reads, with "c0" at line 2. The last read should be "r9999" at keys + 3 + 9999. A generous 5-second bound catches a return to quadratic behavior without being flaky.